The main window does not place itself well when the playing field is large. It measures against the whole screen rather than the area left free by panels and taskbars, so it can end up under them or partly off screen. A field larger than that area gets a window that cannot hold it. The check for a window manager refusing a size also misfires when the window comes back at some in-between size. The window should fit inside the usable screen area and show an oversized field scaled down. Refused sizes should never trigger a fresh layout loop.

Today the layout code asks MainDialog four separate things: clientSize(), outerSize() and screenSize(), then placeWindow(x, y, outerWidth, outerHeight) to act on its decision. screenSize() reports the screen's full geometry, so panels and taskbars are ignored. The frame is taken as frameGeometry() minus size(), which is probably zero until the window system has framed the window. Full screen is tracked through m_view.scaled(), with its own stash of windowed client size, outer size and position. That makes "scaled" and "full screen" the same thing, and leaves no way to scale a field in an ordinary window.

The refusal check records m_placedFrom = size() before resizing. Later, layoutIfResized() skips the relayout only when the window is back at exactly that size. If the window manager clamps the request to anything else, the window counts as user-resized and lays out again, asking for the same size and getting clamped again. I want to record the size I asked for instead. Then I treat the first answer that falls short of it in either dimension as the refusal, and compare later sizes against that refused size.

So I want the window to own the placement decision. A single fitField(needed) returns the field size the layout should use. It hands the needed size, the current size, the frame extent and the screen's availableGeometry() to a shared placeWindowFor(). That routine gives back a position, an outer size, the field size and whether the field must be scaled. In full screen, or when the window is shrunk below the field, the current size passed in is fieldSize() rather than size(). That way the field keeps its own size and the window merely shows it scaled. I keep the scaling state in m_shrunk and full screen in m_fullScreen, and updateView() scales when either holds. The frame comes from windowHandle()->frameMargins() after winId(). Keeping the placement logic in a free function lets the headless window reuse it against its screen size, instead of both sides inventing their own arithmetic.

resizeEvent() now notes the window manager's answer first. It then sets m_sizeChanged by assignment, only when the window is not full screen, not shrunk, and not at fieldSize(). fitField() clears m_sizeChanged after showing the placement, because that resize is the layout's own. layoutIfResized() forgets any pending request, since by the time the user moves the mouse the window manager has answered. It then relays out only when the size differs from m_refused. setFullScreen() saves pos() and size() into m_windowed before going full screen and restores them after showNormal(), with F11 and Escape keyed to m_fullScreen. The winner screen's auto-close should also follow camera.automaticPlayer() rather than comparing the device name with the demo camera's name.

Elsewhere, the engine's layout probably has to call fitField() in place of the four old calls. The headless window needs the same override, and the test scene has to override fitField() in its simulated window manager. The canvas no longer takes the main window. The engine will probably check that the window is still shown before drawing, which needs a look there.

Tests should pin down several cases. A window manager that clamps the window and answers later must produce exactly one placement, not a loop. A camera larger than the screen must give a shrunk window showing the field scaled, with the field at its needed size. Leaving full screen must restore the earlier position and size. Clicks beyond the field's right or bottom edge, in a window that grew but has not been laid out anew, must hit no strip. The demo game must still end with the winner screen closing by itself.